Leftovers from interrupted work are not cleaned up reliably. An unfinished copy that was rolled back to an empty but valid SQLite file is treated as a whole database and kept as a copy. The journal of a copy that no longer exists stays in the folder. Creating a new database where an earlier creation was interrupted can pick up that attempt's journal. Half-written temporaries of the settings files pile up. Only real leftovers should go: settings temporaries still being written, and files that belong to the user, must stay.

Today `isWholeDatabase` only opens the file and runs `PRAGMA quick_check`. An empty SQLite file, for example one whose journal rolled it back to nothing, passes that check. So `noticeOne` tells the user the copy is whole and keeps it under a new name, even though it holds no tables at all. When a copy really is incomplete, `noticeOne` deletes it with `QFile::remove`, which leaves its `-journal` file behind. `Gfi_Create_Db` clears out an old unfinished file the same way before it builds into that path again. If SQLite then opens the new file next to an old journal, it may treat that journal as hot and apply it. That is how a new database could inherit an interrupted one's journal.

The stronger test of "whole" is that every table in `schemaTables()` is present and the integrity check passes. I would rather check the schema than open one known table, because a partial rollback could leave some tables and not others. Removing a database file should always take its journal with it, so I will route both `noticeOne` and the two removals in `Gfi_Create_Db` through one helper (`removeDatabaseFile`) instead of adding journal handling at each call site. Journals whose copy has already gone are a separate case: the scan over unfinished copies never sees them, so `noticeUnfinishedCopies` needs a second pass. That pass looks for files named `*` plus the unfinished-name suffix plus `-journal` and removes each one whose copy no longer exists.

Settings temporaries are a different kind of leftover. Files like `ZEL.INI.aB3xYz` or `ZELFONTSINI.600.Q1w2E3` are probably half-written saves with a random suffix. The cleanup belongs where the settings are set up, which is `AppSettings` constructed on the folder. Two edge cases matter. A temporary that another process is writing right now must not be touched, so only old ones go. A user file such as `Shop.ZELDB.backup` also has a six-character extension and is just as old, but it is not a settings temporary. Matching must be anchored on the settings file names and not on a generic extension pattern. The settings files themselves, `ZEL.INI` and `ZELFONTSINI.600`, stay.

Related work is that File/Repair now recreates missing tables and indexes. It has to, because with the stricter meaning of "whole", a repaired database would otherwise still fail it. That lives in the repair code, and the crash-safety test also gains a rerun after a killed sample.

The tests should pin down three things. First, an empty valid SQLite unfinished file is not whole; when opening a database it is reported as incomplete and removed; no file matching the unfinished pattern, including an orphan journal, remains; and no `Empty_ZELDB_*` copy is kept. Second, creating `New.ZELDB` over a leftover unfinished file plus a garbage journal gives a whole database and leaves no `*-journal` file. Third, after constructing `AppSettings`, of the files with six-character extensions only the backup and the fresh temporary remain. I will age the files by setting their modification time to an hour back.